Overwriting a file that is open as a copy source should be refused with EBUSY. On a case-insensitive card it is not: if the source was opened as "A.mpg", a copy to "a.mpg" with overwrite goes ahead. It must be refused, or the copy destroys its own source.

IsOpenSource stats the path and compares st_dev and st_ino against the dev and ino saved for each open source. OpenSource stores those numbers from the stat of the opened file. Elsewhere the host decides whether two paths are one file through its identity notion, which Identity exposes and which already treats names differing in case as one file. Probably identities_.Of backs that. Because IsOpenSource uses its own dev/ino test instead, it can disagree with the rest of the host.

I'll store identities_.Of(path) on each source when it is opened and compare against that. Of is probably not const, so IsOpenSource loses its const in the header too. An empty identity must never count as a match, so IsOpenSource returns false early when the path's identity is empty. Targets still need dev and ino to take their name away later, so those fields stay for targets only. The test opens "A.mpg" as a source and expects a copy onto "a.mpg" with overwrite to fail with EBUSY.